Two save-recovery tests, one over every typable test name and one over folders whose names are bytes that are not UTF-8, each carry their own copy of the same kill-then-save-again checks, and the copies have drifted apart. The non-UTF-8 one no longer checks that the killed save's run file survives after its row. It also never checks that a save killed earlier leaves a new copy behind. Both tests should hold every save killed at any of the three steps to the same expectations, and the checks should live in one place so they cannot drift again.

Today SavesOfEveryTestNameKilledAreFinished and SavesKilledInAFolderNamedWithBytesThatAreNotUtf8 each run the same loop body by hand. KillSaveAt stops a save of `name` into `into` at step 1, 2 or 3. The body then asserts that the marker and the .imd copy exist, records the copy's bytes, runs Download with "-download-to" and the name, and checks the results. There must be no leftovers, and the "saved" line must name the expected .zoz: the bare name, or name plus "_001" at step 3. That file must hold one row, and both of its files must exist. At step 3 the killed test must stay whole. Comparing the two copies, the non-UTF-8 one lacks the check that name.zoz exists at step 3, and it has no else branch checking that the new save's copy is not empty. That drift is the real problem: one kind of folder is tested less strictly for no reason.

I want one protected member of the CommandLineSaveRecovery fixture, KillThenSaveAgain, that takes the folder, the name, the step and the rowsIn counter. Both loops call it. Its body is the fuller of the two copies, so the non-UTF-8 test picks up the missing checks. rowsIn is a local lambda in each test, so the helper takes it as a std::function over a path and a string, returning a size. That avoids a template in the class body, and I should check that <functional> is already reachable in this file. The helper uses folder, temp, Download, Bytes, Leftovers and KillSaveAt. These are probably fixture members or free helpers the tests already use, and since it is a member function they stay in reach.

I could have made it a free function or a lambda shared through a header. A fixture member fits better, because the class already declares similar helpers such as KillASaveForTheOtherUser and OtherUsersSave, each with a comment saying what it does. I'll write a comment in the same style: the step meanings (1 the image copy, 2 the run file, 3 after the row) and what the next save must do. It must finish the killed save and keep the name, numbering on only after the row, with the killed test kept whole. It must also leave nothing of its own.

ASSERT_* inside a helper returns only from the helper, not from the test. Before, a failed KillSaveAt or a nonzero status ended the whole test. Now it would fall through to the next name or step and pile up confusing failures against a half-killed folder. So after each call the loops check HasFatalFailure() and return, which keeps the early-out behaviour. The SCOPED_TRACE stays in each caller, so a failure inside the helper is still labelled with the name and step.

The folders differ per caller: "step" plus the number in one, "\xff" plus the number plus "\xc3" in the other. The helper works only with the path it is given, so it stays neutral. The non-UTF-8 test's loop sits inside an outer block that continues with the previous kind's marker case afterward. Returning early on a fatal failure skips that part, which matches what a failed ASSERT did before.

For testing, the point is that both callers now enforce identical expectations. If the checks newly applied to non-UTF-8 folders fail, that marks a real gap in recovery for such paths, not a flaw in the test. The other test's behaviour should be unchanged, since its checks carry over as they were.